The test helpers that mark a drive model in a machine file as refusing images quietly, or as silent after a reset, insert text at whatever `find` returns, even when the model's id is absent. They also repeat the insertion logic used for careless drives. They should share one tolerant routine, and a missing model should leave the file unchanged.

Right now quietlyRefusing and silentAfterReset each build the `"id": "<model>",` needle, call json.find, and insert their member right after it without checking for npos. If a road's machine file lacks that model, the insertion position is npos plus the needle's length, which wraps around, so the result is wrong or the insert throws. machineFor in the shared testing header already guards against npos but duplicates the same splice for `"checksImages": false`. I'll move that guarded splice into the header as withModelMember, taking the member text without the trailing comma. The helper adds the leading space and the comma itself, so all three callers produce the same JSON shape as before.

machineFor becomes a conditional. It returns road.machineJson untouched unless the drive is Careless. The two local helpers now take a const reference and delegate to the new function. A test should check two things: the member lands right after the model's id, and a model that isn't in the file returns the input unchanged.